Two steps of the mesh joiner, welding corners across grid cells and splitting lone edges at junctions, each build the same list: the corners at the ends of the lone edges, sorted, with each corner kept once. The two copies have already drifted apart, since only one of them reserves space first. The list should be built in one place so both steps are sure to see the same set of corners, and a later fix to how it is built reaches both. Nothing either step does should change.

Right now `TJoiner::WeldAcrossCells` and `TJoiner::SplitAtJunctions` each loop over `Lone`, push `E.From` and `E.To` into a local `Ends`, sort it, and erase the duplicates with `std::unique`. The weld version reserves `2 * Lone.size()` first and the split version does not. Beyond that the two blocks match. Both then feed `Ends` to a `TCellGrid`, and the weld step also binary-searches it with `std::lower_bound` in `PlaceOf`. So sorted order with no duplicates is a real requirement, not a side effect, and any new version of the list has to keep it.

My plan is a small free function that takes the lone edges and returns the sorted, unique ends, keeping the reserve. Both methods call it and hold the result as a const vector. I'm making it a free function rather than a member of `TJoiner` because it reads only the edge list, not `Step` or the corners, so it has no need to sit on the class. I also considered a lambda inside one method, or leaving the copies and adding a comment, but neither removes the second copy, and the second copy is the thing that lets the two steps drift. The function should probably have internal linkage, through `static` or an anonymous namespace, so it doesn't add an external symbol. Whatever I choose, I need to check that the name `EndsOf` doesn't clash with anything else in this file or its header.

The order of work inside `WeldAcrossCells` stays the same. The early return on a cell size that isn't positive or finite still happens before the list is built, so when there is no weld step the method still does nothing at all. In `SplitAtJunctions` the length sum and the cell size are still computed before the list. For an empty `Lone` the function returns an empty vector, which matches what both inline blocks produce today. I don't know whether `SplitAtJunctions` guards against an empty `Lone` before it divides by `Lone.size()`, so I'll check that, although this change leaves that behaviour as it is.

Tests should pin down that behaviour doesn't move. A mesh with corners split across cell borders should weld to the same result as before, and lone edges that meet at junctions should split the same way. I'd also add a direct check on the new function: given edges that share an endpoint, it returns each corner once, in ascending order, and it returns an empty list for no edges.